Adding a deep folder tree to the image list is far slower than it should be, and the slowdown gets worse the deeper the tree goes. The same subfolders are looked up and tested again and again. The path-length limit is also applied unevenly: a folder or file whose full path is too long for the system can still end up in the results. The walk should cost about the same per folder at any depth. It should return exactly the same folders in the same breadth-first order, with the same error reporting, and never take a path the system cannot open.

Today `GetSubDirectories2016` hands off to `walkLevel`, which recurses once per level. For each folder it calls `FileAttributesOf` and `opendir` on the full path, so the kernel resolves every component of a long path each time. After the recursive call returns, the level makes a final pass over its `subs` list, rereading attributes and running `PassesFolderTest` before appending. By then the deeper levels have already appended their own folders to that list. As a result, each upper level retests everything below it, and a folder at depth d is tested about d times. The pump counts in the existing test confirm this: the final passes take 1, then 3, then 5 folders, where a single pass over B, Z, X, Y, W would do.

My fix is to flatten this. Attributes cannot change meaningfully during one walk, so the upper passes only ever retake the same folders in the same order. I will make the walk iterative. Each level is examined, keeps the folders that could be listed, and is stored in a list of deeper levels. One final pass over those levels in order then gives the same result. Each folder carries the attributes read when it was examined, so that pass does not stat it again. When `recurse` is false, the immediate subfolders are taken unexamined, so they must be marked as not read, and the pass falls back to `FileAttributesOf`. `StatementTrap` and its statement numbers 152 to 160 move into `GetSubDirectories2016` unchanged. Dropped folders must still be removed from a level before that level feeds the final pass, as `folders.removeAt` does now.

For the per-lookup cost, I will keep a small cache of recently opened folder descriptors, keyed by path with trailing slashes trimmed. A child is then reached with `openat` or `fstatat` relative to its parent, so only one name is resolved. The cache needs a fixed cap, which I will set at 64, and I will close the oldest entry first so the walk never runs out of descriptors. It has to `dup` the reader's fd because the reader closes its own. `FolderReader` gains a `(dirFd, path)` constructor built on `openat` plus `fdopendir`, and it must close the fd if `fdopendir` fails. The attribute code in the other file gets a `FileAttributesAt` variant. It still derives the hidden mark from the last name, which keeps working for a bare relative name. `AddFolderTree` can reuse the same cache when listing each folder.

Relative opening affects the path limit. Today the check on entering is on the folder's encoded path, but subfolder names are checked only by their character count. Once a folder is open, a file inside it can probably be confirmed through the folder even when its full path exceeds `PATH_MAX`, and that file would then be taken under a path nothing can open. I will check the whole path in bytes, in one place, for subfolders before queueing them and for files in `AddFolderTree` before taking them.

There are several edge cases. The trailing "/" on walk paths must survive into the relative name, because it still means "must be a directory". The root "/" must not be trimmed to an empty key. Order must stay breadth-first, with each level ordered by parent and then by name. Recursion depth no longer grows with the tree, which also helps very deep chains.

Tests need to cover several things. The pump count should drop to one final pass per folder. A bushy tree with a 40-deep chain should come out exactly as a plain breadth-first walk lists it. A folder just short of the limit should still be listed, while any file whose full path reaches the limit is not taken.